The lyrics finder (Utilities > Lyrics finder) is not among the dialogs the screen test opens. That test checks, in every language and with the program on the last screen, that a dialog opens over the program, inside the screen's available area, with its buttons whole. The finder has a row of options with GO! beside it, and that row does not fit a small screen's width, so GO! can end up out of reach. I want the finder covered by the same check, with GO! required to show whole.

The test EveryDialogOpensInsideTheScreenInEveryLanguage walks a table of openings. Each has a name, a callable that opens the dialog, a chooser flag, and the message numbers of buttons that must be in view. Every current opening calls a free function such as mnuDataBase_Click, SetupMenuCommand or mnuHelp_Click. The callables take no arguments. The lyrics finder, though, is opened through mnuUtilityDB_Click(10), a member of frmMain, so a parameterless lambda has nothing to call it on.

One fix is to capture the main window in each lambda. But the table is built once, before the loop over languages, and each language makes a fresh ProgramRig, so the window only exists inside the loop. Rebuilding the table per language would be clumsier. Instead I change open to take a frmMain reference and pass it the program at call time. The existing entries just ignore the argument. That means the loop's program has to become a mutable frmMain reference rather than a const QWidget reference, which works if mainWindow() returns a frmMain pointer. That is probably the case, but I still need to confirm it. The new entry lists message 932, the GO! caption, under inView, and I update the comment above the test to name the lyrics finder.

The test alone is not enough. The shared scrolling helper only keeps a last row of buttons outside the scrolled area. The finder's box layout probably ends in a status bar, so buttonRowIndex would see the status bar as the last item, find no button row, and scroll everything, GO! included. So buttonRowIndex needs to step past a trailing QStatusBar. scrollContents then has to take off both the button row and everything below it in a box layout, and put each back at the foot. A status bar is added whole, without the margin row that a button row gets. In a grid, only the found spanning item comes off, as before.

For edge cases, the step past the status bar only happens when something sits before it, since it checks last > 0. For a box layout, the items are taken from the end backwards and prepended to the foot list, so they keep their order. Dialogs with no status bar should behave as they do now.

The test should pin down that, on the last screen and in every language, the finder opens centred on the program within the frame allowance, stays inside the available area, and shows GO! whole. It should keep the earlier openings passing unchanged.